When the device password for the active profile is changed, only the connection control screen and the mail screen are known to pick it up. The weather and web screens dial through the same device, and they should see the same current password, including when it is cleared. A test should hold every screen to this.

Today the connection control services carry loose pieces: defaults, bundle, timing, firewall and a devicePassword source. connectionControlVC assembles a DialerSetup from them each time it queries the link. The weather and web screens probably wire their own copies of these, so nothing ensures they read the password through the secret store the way connection control does. I am putting a single DialerSetup inside the connection control services and having the view controller use it directly for its profile, bundle pictures and diagnostics flag. I am also having the weather and web services reach dialing through a session driver that holds the same kind of DialerSetup. That leaves one place to build the password lookup instead of several copies that can drift apart.

The app delegate test should set "p4ss" through connectionTypeServices and check it comes back from connection control, mail, weather and web. It should then clear the password and check that connection control reports it as empty. It must also keep checking that the password is not written into the connectionSettings dictionary in defaults. Every other caller of the old flat fields still needs a look.